The status-manager wrapper lives under the link tool and its namespace, yet shell code uses it directly: the availability check, the background status refresh, printer selection and the library loader. The result is that shell code depends on link internals only to reach a shared type. The wrapper, along with other shared pieces such as the port kind and the key-activity message, should sit in a neutral base area that both link and shell can use. Behaviour must not change. This only fixes where the shared code belongs and what callers name it.

In this file, `ReadValue`, `ExtStatusReady`, `CheckOpened`, `RefreshOneValue` and `IsPrinterAvailable` all take a `const link::StatusManager&`. They use it only to read and refresh values such as "SpoolerStatus" and "PrinterExtStatus" on an `OVSRM_HANDLE`. Nothing here is specific to link, but the type name ties shell's availability logic to the link namespace. The wrapper is moving to `tool/base/status_manager.h` under a `vantrel` namespace, so every reference to it has to follow.

The simplest way to do that is to change the parameter types to `vantrel::StatusManager` and leave every function body alone. One option would be a using-alias in the shell namespace. Another would be to keep a forwarding declaration in the old link header. Either one leaves the old coupling in place under a different name, and the point of the move is to stop shell from naming link at all. The matching header already declares `RefreshOneValue` and `IsPrinterAvailable`, and its signatures must change the same way so the definitions still match them. The helpers in the anonymous namespace only need their parameter types updated.

Other files need the same treatment. `StatusRefresh`, `SelectPrinterServices`, `StatusManagerLibrary`, `VantrelApp::status_manager()` and link's own `Relay`/`ReplyReader` all switch include and type. Link code now has to qualify the type explicitly, because it no longer lives in `ov::link`. `PortKind` and `VLM_KEY_ACTIVITY` move alongside it, which means the app file needs the new messages header. Logic is untouched here, including the ready-bit mask and the size check. The existing tests for availability and refresh outcomes should therefore pass unchanged once they construct the manager by its new name. Any remaining `link::StatusManager` spelling should fail to compile, and the old header should go away, so a stale reference cannot survive.